A routed emit on a graph builds its list of envelope objects only after the change has been made. The undo journal has to be held the whole time so the emit can be undone if building that list fails. This happens on every routed emit, even the common one where the fan-out is a single hop with no mailbox and its size is known in advance. I want the answer objects for an emit made ready before anything changes, whenever the number of envelopes can be known ahead. Repeated emits on the same route should then neither pay for a held journal nor risk a failure after the change.

Today graph_emit makes one reserved envelope object and a one-slot list before the emit, then calls emit_one inside change_graph with the next journal held. If the route is unrouted, the single envelope fills the reserved object and the list is returned. If it is routed, the journal stays held and answer_of_change builds the whole list afterwards with envelope_list(routed). So every routed emit allocates its Python objects after the graph has changed. A failure there has to go back through the held journal. The object made up front is wasted in that case.

The core can now tell, for a routed route whose propagation is one hop with no mailbox and every route registered, how many envelopes the emit hands back (planned_count), and it can write them without anything to undo. What graph_emit lacks is the right number of objects up front. Before an emit that number is only a guess, so I plan to remember it per graph: the route pointer and the count the last emit on it produced. Then I make that many answer objects before calling emit_one and pass the count as `answers`. If the core knows the count ahead and it differs, it changes nothing and reports the count through `needed`. I store that count as the new hint and loop with a list of the right size. I considered asking the core for the count first in a separate locked call. The route can change between the two lock sections, though, so a retry loop is needed anyway and the single call covers both cases.

Because a refused emit must be retried, emit_one has to leave the payload and producer with the caller instead of taking them by value. So both become references, and graph_emit passes payload.block and who without moving them. port_write has to follow that signature. It passes nothing for `answers` and keeps the old behaviour through the default kAnyAnswers. The reserved-object helper is now AnswerObject at every call site, including emit_unrouted and readable_open. The hint lives on a const GraphV, so it probably needs to be a mutable field.

Emits whose count is only known after they run, such as those reaching a mailbox, still go through the held journal. Their list must be fitted after the fact. If fewer envelopes came back than I prepared, I trim the tail with PyList_SetSlice. If more came back, I append freshly made objects. Then every slot is filled in order. I also record routed.size() as the new hint there. An unrouted route whose stale hint is not 1 is refused once with needed 1, which costs one retry.

Tests should check several things. A fan-out emit returns the route's own envelope first, then the mirror and sink copies, in the right count. Adding or removing a sink between two emits still gives a correct list after the retry. A mailbox route returns a list of the right length whether the hint was too high or too low. An unrouted emit right after a routed one on another route still returns its single envelope. port_write still returns the route's own envelope.